The profile registry path helper takes its last two arguments as anonymous "part 1" and "part 2". Callers must read a comment to learn which is the application's registry key and which is its profile name. Give these parameters self-describing names so swapped arguments are less likely, with no change to the path that is produced.

MakeProfileRegPath builds "Software\<a>\<b>\Quorbis\Profiles\<state profile>\<section>". It maps null arguments to empty text and replaces CR, TAB, LF, '?' and '*' with '_'. Its last two parameters are called sPart1 and sPart2, and only the header comment says that part 1 is the application's registry key and part 2 the application's own profile name. Because both are LPCTSTR, nothing stops a caller from passing them in the wrong order. A call site reads badly too, since the names do not say what is expected.

I am renaming them to sAppRegistryKey and sAppProfileName in both the declaration and the definition. I am also rewriting the header comment so the path template names the segments directly, which removes the "part N is…" explanation. The format string, the null handling and the character replacement stay exactly as they are, so the output does not change. Callers pass these arguments by position, so they need no edits. A test should still confirm the segment order and the '_' substitution.